When a state-based trigger ends a capture, the recorded state, counters and flags of the state machine are wrong. Today the capture always reports where the flow stands after the capture's last stored sample, as if the state machine kept running after the trigger. On the real hardware it stops at the last trigger, and keeps running only when it also acts as the storage qualifier. The recorded end state should follow this: the last trigger normally, or the last stored sample when the flow qualifies storage. Finding that point should not mean replaying the whole flow from the capture's start.

Right now PROGRAM holds a second flow, m_end_flow, built from the same trigger text. flow_end extends the program up to the block of t and then replays m_end_flow from block 0 to that block. record_flow_end always passes the capture's last sample, floor - 1. extend evaluates the levels whenever m_triggering or m_flow is set, so a state-based flow keeps stepping after stop_triggering no matter which storage qualifier is in use. That is the cause. A flow that does not qualify storage reports where it would be at the end of the capture, not where it stopped. For example, it shows ST3 values when the machine actually halted in ST2 at the trigger. The replay from zero also costs more as the capture gets deeper.

I'll tie the point where the flow stops to the qualifier. A new flow_qualifies_storage (a flow is present and m_qualifier is KSM_SQTYPE_STATE_BASED) lets record_flow_end choose between the last trigger and the last sample. plan has to keep `found` outside the segment loop so the last trigger reaches record_flow_end. In extend, the levels stay evaluated after triggering only under a state-based qualifier.

For flow_end, I'll give FLOW a clone() instead of building a fresh flow with make_flow. A fresh flow can only start at zero, but a copy starts from a known position. While extend runs, it keeps a mark: the flow cloned at the start of a block, at most one per SEARCH_STEP. There are two cases. If the running flow has not yet passed t's block (m_flow_words.size() <= last), flow_end clones it directly and runs on from there. Otherwise it takes the latest mark at or before last and replays only from that mark.

Storing a mark on every block would use too much memory, and keeping no marks means a full replay. The SEARCH_STEP spacing limits the replay to a few search steps. Since flow_end may now read levels beyond what extend has stored, evaluate_levels has to append from each word vector's current size rather than resize from m_stored.size(). Otherwise the two callers would evaluate the same blocks twice.

The test should cover each case. A state-based, unsegmented, non-qualifying flow stops at the trigger at 100. With segments, it stops at the last segment trigger at 128. With the state-based qualifier, it runs on to 323. A trigger that is not state-based records no state at all. The expected counters and flags follow from whichever sample is the stopping point.